The search engine and its helpers use two separate pools for ordered parallel work. The caller spins, yielding, while it waits for a helper's task. Matching builds a fresh pool for every stage. The work should go through one crew that waits without spinning and can still be ended.

Right now SearchEngine::run passes OrderedTasks::defaultThreads() as the thread count to matchFiles. FileWalker sizes its OrderedCrew from the same OrderedTasks helper, so two classes overlap. Inside OrderedCrew::run, when every task is already taken, the caller loops on std::this_thread::yield() until a helper finishes. That wastes a core. Matcher also builds a new OrderedTasks for the prefixes, the keys and the digests, which means threads get started again for each stage. I am folding the count into OrderedCrew::defaultHelpers(). It returns the number of cores minus one, and never less than one, because the caller works too. This file then only needs a different include and call.

The real work is the wait. The caller records which task it awaits and waits on a condition variable. A helper notifies when it finishes that task. Both sides use sequentially consistent atomics, so a notify cannot be missed. The crew also registers the condition variable with RunControl as an end waiter, so that a terminate request wakes the caller. Matcher then keeps one crew across its stages. A test should have the caller blocked on a task a helper holds, ask the run to end from another thread, and check that run returns false and that the held task is never used.